When a status message is too long for the status line at the bottom of the main window, the end of it gets lost, and that end is often the reason for a failure. A long status should show a visible cut with an ellipsis, and the whole text should still be readable, for example on hover.

Right now the main window's label_status_ is a plain ClickableLabel built through add_label, and set_status just calls setText on it. A QLabel with fixed geometry simply draws the text and clips whatever does not fit. Nothing shows that text was cut, and there is no way to read the rest. I want a small ClickableLabel subclass for the status line. It paints the text elided on the right to fit the contents width, and it sets its tooltip to the full text only when the elided form differs from it. text() keeps the whole string, so anything that reads the status back still gets it complete.

The header needs a forward declaration of the new class and the member's type changed. The construction site has to place the new widget instead of calling add_label. The places that set or clear the status should go through set_status so the tooltip stays in step with the text.

A test should pin down three things:
- a short text leaves the tooltip empty;
- an over-long text shows an ellipsis in shown_text() and carries the whole text in the tooltip;
- text() stays whole.